The lightning effect calls into Direct3D and DirectDraw many times: creating its vertex buffer, locking and unlocking it, reading the view and projection transforms, setting the texture, and drawing each strand. Every one of those results is either thrown away or only tested for failure, with nothing recorded. When the effect fails to appear or draws wrong, there is no trace of which call went wrong or what error it returned. I want each of those device calls in the lightning code to report its failures through the project's existing debug diagnostics, the way the water and primitive code are being brought in line. Control flow and rendering must stay exactly as they are.

Today `_lightning::Rest` creates a vertex buffer through `drawMan.d3dP->CreateVertexBuffer`, locks it write-only, initialises each of the `LIGHTNING_STRAND_NUM` strands with `sLightningVertexInit`, and unlocks it. If creation or locking fails, it returns 0. On a lock failure it also releases the buffer and clears the pointer. `_frameMatrices` pulls the view and projection matrices with `GetTransform` and ignores the results. `Draw` sets the texture and locks with `DDLOCK_DISCARDCONTENTS`. It fills every strand, unlocks, and issues one `DrawIndexedPrimitiveVB` per strand whose `drawn` count is non-zero. Afterwards it clears the texture. None of these HRESULTs leave any trace, so a failing lock in `Draw` quietly skips the whole frame's lightning.

The water, primitive-vertex and light-map code are all getting the same treatment. Each device call is wrapped in `DEBUGWIN_CHECK` from "Common/DEBUGWIN.h", and the result is still passed into `FAILED`/`SUCCEEDED` where it was tested before. I'll do the same here so diagnostics are consistent across the renderer. The wrapper has to pass the HRESULT through, because I use it inside the existing `FAILED(...)` and `SUCCEEDED(...)` conditions. I should confirm in the header that it evaluates its argument exactly once and yields the HRESULT unchanged. If it evaluated twice, it would double-lock or double-draw. I also need to check whether it compiles to a plain pass-through in release builds, so the lightning path pays nothing there.

A separate logging call after each invocation would work too, but it would mean storing every HRESULT in a local. It would also clutter the code and diverge from how the neighbouring files are handled. Wrapping the expression in place keeps every branch shape identical. That includes the early returns in `Rest`, the release-and-null cleanup, and the `SUCCEEDED` gate around the draw loop. Calls whose results were previously discarded, such as `Unlock`, `SetTexture` and `GetTransform`, get wrapped as statements. Their returns are still ignored, but failures now get reported.

I need to add the include for "Common/DEBUGWIN.h" to this file. The other files get their own includes. The `loadKsf` call is not a device call, and its result is already checked via `_textureP != nullptr`, so it stays as is. `sDrawSetBlend`, `sDrawSetState` and `sDrawCloseStates` are helpers. Whether they check internally is a question for the draw library, not this file.

On edge cases, nothing about failure handling should change. A failed lock in `Rest` still releases and nulls the buffer. A failed lock in `Draw` still skips the draws but still resets the texture to null and closes the states. The `(DWORD)` casts and offsets in `DrawIndexedPrimitiveVB` stay identical, with `s * _vertexCnt` as the start vertex and `_vertexCnt` as the count.

For testing, the lightning effect should look identical before and after in a normal run. No diagnostics should appear when every call succeeds. If I force a lock or vertex-buffer creation to fail, a diagnostic naming that call should appear, and `Rest` should return 0 exactly as before. A test should also confirm that each wrapped call runs exactly once per invocation: one lock per frame in `Draw`, and one draw per strand with a non-zero `drawn` count.